Each translated step is heavier than it needs to be. It carries a target, a jump index, a call index and a whole trap string, even though only one of these ever applies to a given step. The interpreter walks steps constantly, so steps should be compact and cheap to dispatch. The trap text still has to reach whoever reports the failure.

Today Step holds several fields that are each used by only one kind of step. A VarAt target is used only by assign, a jump index only by jumps, a call index only by calls, and a std::string only by trap. The Kind enum has a single assign, so the runner has to look at target's place at run time to find out where to store. Every step pays for the string and the VarAt, which makes the step vector fat and probably costs cache on the hot loop. I'll fold the four per-kind fields into one uint32 operand, and document on Step what it means for each kind. Trap reasons move into a traps vector on Function, and the operand indexes into it. That mirrors how calls already live in Function::calls. Instead of a tagged union I split assign into assign_local, assign_global and assign_ref, chosen from the target's place at translation time. The store then dispatches directly, and the operand is just the storage index.

The trap helper now needs the function so it can append the reason, which means it becomes static and takes Function&. Every caller in the translator has to pass fn. The runner's switch has to handle the three assign kinds and read operand everywhere it used jump or call. Trap reporting has to look up fn.traps[operand]. Programs are moved, never copied, so the steps' expression pointers are unaffected. Tests should pin down that locals, globals and reference parameters are each assigned correctly, and that a trap, including running past the end of the code area, still reports its exact reason at the right address.